Saving a drawing as DXF quietly drops every entity whose kind a DXF file cannot hold yet. The user sees a successful save and never learns that the file is missing part of the drawing. The save should still succeed, but the command should report how many entities were left out.

Today SaveAsCommand calls dxf::WriteDxf and only reports a failure status, using the error text or "Cannot write" plus the path. The writer's entity source skips any entity whose class maps to the skip kind, in both model and paper space, and does not count them. A save that drops entities therefore looks exactly like a full one. Turning such a save into a failure would be wrong, because the rest of the drawing is written whole and is useful. So I keep eOk and return a count instead.

DatabaseSource counts skips into left_out_ and resets it at the start of each ForEach. WriteDxf gains an optional size_t* left_out, defaulting to null so other callers are unaffected, and fills it only on success. In SaveAsCommand I print the count only when it is nonzero, before setting the document file name. A test should add two custom entities, one in model space and one in paper space. It should check that left_out is 2, that the error stays empty, and that the reread file matches the snapshot. A second save of the reread copy should report 0.